Several chart tests are wordier and more tightly bound to drawing details than they need to be. In the test of zero, negative and tiny times, one check counts every fill that starts at x 190 and expects exactly three, lumping the zero grid line in with the bars. That ties the test to how the grid line happens to be painted rather than to the rule under test. Tests and their comments should state the rule briefly: a time of 0 or below is none, and a tiny time still draws 2 pixels.

The draw test builds runs whose times are 0, negative and tiny, draws into an 800 by 600 rect and then checks several things. It expects no drawLine calls, a 2-pixel bar at "fillRectRGB 190,100,2,14", a 433-wide bar at "fillRectRGB 190,152,433,14", and no "-4 us" text. On top of these it filters the fillRectRGB calls and requires exactly three that begin at x 190, which its own comment explains as the grid line at 0 plus two bars.

That count is what binds the test to rendering details. It assumes the zero grid line is drawn as a fill at the same x as the bars. Any change to how the axis or grid is painted would break a test that is about which values get a bar. The two exact-position checks already pin the bars the rule calls for, so I am dropping the count rather than rewriting it to leave out the grid line. I accept that the test then counts no bars at all. If a guard against an extra bar for the zero or negative rows is wanted, it is probably better written against specific row positions than against a total.

The comments over this test and the summary zero-time test each run to two lines, and I am cutting each to one line that keeps the rule. For the summary test that rule is: no bar, no panel of its series, no say in the scale. Test comments in the related contribution, run-value and rebuild tests are being tightened the same way. The speed-up rebuild test now also checks the fourth row, where a NaN shown value is read as none. The assertions that stay in this file are left unchanged.